Local printer queues can only take printer commands today. There is no way to hand a local queue a whole document (a PostScript file, say) and have it printed, although CUPS-backed printers need the same ability. Printing a file should work the same way on both kinds of printer: the caller gives a path, a title, a format and options, and gets back a job number. If a stopped queue holds the job, it should still print after the caller deletes the file. With no filter chain installed, a "file:" device should receive the document unchanged. Any other device should stop the job.

Right now a local job is a `LocalJob` with its `PMJobInfo`, a root, and a `body` string that holds a command's text. `SendCommand` numbers the job under `gMutex`, fills it in, pushes it onto `gJobs`, and runs it at once through `RunJob` unless the queue is stopped. `RunJob` copies the handler and the command fields out under the lock, calls `gHandler` outside it, and records the result. Nothing here carries a file, a format or options, so a queue has no way to print a document.

I'll give `LocalJob` an optional document next to the body and add a second global, a document handler, with its own setter that mirrors `SetLocalQueueCommandHandler`. I could fold documents into the command handler, but commands and documents want different inputs. A document needs its format, its option pairs, the file's path and the device URI, and existing command handlers shouldn't have to tell the two apart. `RunJob` will pick a path: a document goes to the document handler, and if none is installed it falls back to raw printing. Otherwise the command handler runs as before. The device URI comes from the queue's state plist ("device-uri"). I read it outside the lock, because that is file I/O.

Raw printing copies the document unchanged when the URI starts with "file://". It opens the remainder of the URI in append mode and writes the bytes. Any other scheme gives a failed result with a message naming the device, and the job ends stopped. A failed read or write also gives a failed result.

Stopped queues need the most care. A held job must survive the caller deleting its file, so at queue time I copy the document into "<queue>/spool/d<id>" and rewrite the job's path to point at that copy. After the handler runs, the copy is removed whether the job succeeded or not. That needs the job id before the copy is made, so I'll split the shared work into a private `Queue` helper. It takes the id under the lock, does the copy with the lock released, fills in the info, and then takes the lock again to push the job. If creating the directory or copying the file fails, the call returns `kPMGeneralError`. That id has already been used and is skipped, which is fine. `PrintFile` itself returns `kPMInvalidPrinter` for a missing queue and `kPMInvalidParameter` when the path is not a regular file. `SendCommand` goes through the same helper with its body, so its behaviour stays the same.

Other pieces have to change along with this. The printer interface needs a `PrintFile` virtual and a `PMDocumentJob` type. There should be a public `PMPrinterPrintFile` wrapper that rejects a null printer or an empty path. The CUPS printer needs its own implementation that streams the file after a Create-Job carrying the options. The header needs `LocalQueueDocument`, the handler type, and a note on the spool folder in the layout comment.

The tests should cover a stopped raw queue on a "file:" device. The job should be pending after the caller removes its file, then completed once the queue goes idle, with the output bytes equal to the input and the spool folder empty afterwards. A socket device with no handler should leave the job stopped. With a handler installed, the test should check that the handler sees the options, the socket device URI, the title and readable content, and that the job completes. A path that does not exist should return `kPMInvalidParameter`.